Logo transfers can overlap today. A send, the ROM text export or Get Logo can start while the unit is still sending a logo back, and a new upload can start during a send. Only one logo transfer should run at a time, in either direction. Anything refused should get the usual "Refused During Transfer" note, so that the progress bar, the status line and an upload's save window always belong to the one transfer that is running.

Today each entry point guards itself in its own way. Get Logo and the diagnostic retrieve and factory-reset items call RefusedDuringTransfer. They then check SDUploadMode or HDUploadMode separately and show an ad hoc "Note!" message. The diag Send Logo item and the text export check only RefusedDuringTransfer, which probably looks only at a running send. So a send can begin while an upload answer is still arriving. The upload flags also miss the case where an HD stream has ended and its conversion is still pending (UploadRxCount < 0).

In this header I declare UploadUnderWay, which covers the SD mode, the HD mode and a pending HD conversion. I also declare RefusedTransferStart, which refuses when LogoTransferRunning is set or an upload is under way. It gathers the same note under kRefusedTitle. Every transfer start should call it instead: Get Logo before and after its confirm box, diag items 8, 19 and 20, and both text-export menu items. The old ad hoc messages then go away. The text export's save dialog no longer needs its special case in the dialog backstop, so I move the question ahead of the run. The diag test should expect kRefusedTitle and RefusedNote, and it should gain send-logo rows for SD and HD.